Turning degrees into motor steps and back is only possible today through a connected handler, which applies the scale the device reported. A host that wants to plan moves or check a target offline has nothing to call. We want public `TORVEK::DegreesToSteps` and `TORVEK::StepsToDegrees` that take the scale and step figures explicitly. For the same inputs they must agree with the handler exactly. They must refuse exactly what the handler refuses, and leave the output untouched when they refuse.

The degree handling sits inside the motion code now. `MoveAbsoluteDegree` converts through a helper that uses the handler's `pulses_per_degree` and hands back an optional step count. The tests reach that conversion only after `ConnectWith` has fed an identification reply, and only by watching what goes out on the wire. So a host can't ask "how many steps is 359.8 degrees on a device reporting 720 and 143360" without a device. I'm exposing the conversion as free functions with the two figures passed in. The internal helpers are probably being renamed to `StepsForDegrees` and `DegreesForSteps`, so the public names stay free and the handler and the free functions share one computation. That gives one source of truth rather than a second formula that could drift.

The edge cases follow the handler's refusals. A degree move is bounded to one revolution either way, so 360.0 must be refused while 359.8 passes. A zero scale and a negative step count are invalid inputs, not something to divide by. A target that would not fit in 32 bits must be refused too: 2 degrees at scale 1 with 0x7FFFFFFF steps is one such case. On every refusal the output has to keep its prior value, since callers may check it.

The tests go next to the existing handler tests, so the equality is visible in one place. At 720 and 143360, 359.8 degrees must give 71640 steps, and 71640 steps must come back as 359.799103f exactly. I also check each refusal and that the output keeps 71640, or the preset 5, after one.